Printing or exporting a long report holds the whole thing in memory. The report is built as a complete document from a complete list of records, and only then written out. With many thousands of records, say a full customer list, memory grows with the document and with the record list. I want long reports laid out and written one page at a time, reading records only as the pages need them. The pages must come out the same as they do now, and a PDF export must still report how many pages it wrote.

Today a report goes through Build, which takes a Report and a whole QList<Row> and returns a Document with every page in it. PaintDocument then loops over document.pages, and WritePdf calls it. Both the rows and the finished pages sit in memory together. That is the cause: nothing in the path can hand over part of a report. The rendering code already has a PageSource notion that exposes title, paper, restart and next, and PaintPages and PDF writing can consume it. So I will add a report-backed PageSource rather than, for example, chunking Build's input. The source lays out pages as next is called, over a reader that yields one Row at a time. Chunking would break running numbers and page breaks that cross chunk boundaries. The layout state lives in a flow object that carries over between pages. A factory makes the reader so that restart can begin the records again, because PageDump walks the pages twice.

The edge cases are these. The reader may throw on a database error. A report may end exactly on a page boundary. The source must not read far ahead. At most it may read the first record of the next page in order to learn that the current page is full.

The test should use 6,000 generated records, a row-number field, and margins that give 30 rows a page. It writes a PDF through a wrapper PageSource that tracks how far reading runs ahead of the pages handed out. It pins these results: 200 pages are written, all 6,000 records are read, and the read-ahead never exceeds one record.